There is no way to hide the status bar without tearing it down. I want to be able to hide it and show it again. While hidden, its window should be off screen and its top band freed for other windows. Hiding must not change whether the status item counts as having room, and a screen change must not bring a hidden bar back.

The base status item interface is gaining a hide/show operation. Its default just toggles visibility on the view's top-level window, which is wrong for VEStatusBar. Here the bar owns a window that reserves a top strip through VEWindowSystem and is placed by placeBar(). Hiding only the window would leave the reservation in place. Worse, the next placeBar(), from a screen or panel change, would reserve and map it again. So I override the operation and keep an mHidden flag. On hide I clear the reserved strip (when the window system is installed) and hide mWindow. On show I simply call placeBar(), which reserves and maps as usual. Calls that don't change the state return early.

Inside placeBar() I still compute mFrame while hidden. That keeps isOnScreen() driven by the room the bar would have, not by visibility. Then I lay out the view, emit spaceDidChange(), and return before reserving or mapping. A test should check that a hidden bar has no reservation, is invisible, and still reports isOnScreen(). After showing it again it should have a 22-high reservation and the view at its right-aligned position.